The gene-model drawing tests and the track-lane tests each carry their own copy of the same fixture. Each copy writes a map folder with a given chromosome list and an empty colours file. It opens a viewer on a 1000-pixel panel, shows one track file, zooms to one nucleotide per column from 1001, and reads the pixel of a nucleotide in a map row. These copies can drift apart, and every new drawing test has to paste them again. I want a single shared fixture for this setup that such tests build on, taking only the chromosome list.

Today the gene-model fixture derives from ::testing::Test. In SetUp it writes "chr1=99999" as the chromosomes file and an empty colours file. Its Show writes the track text to t/a.posn, constructs a Viewer on a RecordingHost, and sets the panel to 1000 by 700. It then opens the map, runs the startup timer, shows t\a.posn, zooms to 1001–2001, handles the resize, and asserts NtPerPixel is 1. At maps nucleotide p to column p − 1001. The TrackLanes fixture repeats the same code word for word, except that its chromosome list also has chr2=50000. The folder, host and viewer members are duplicated in both.

I'll move this into a shared support header, probably "support/NucleotideColumns.h", as a base class in the testing namespace. Its constructor takes the chromosome text, and it provides Show, At and the folder, host and viewer members. The per-file fixtures then just forward their chromosome string. They keep only their own helpers: Column for the gene models, and ShowRows, SetMode and Names for the lanes. Passing the string through the constructor rather than a virtual hook keeps each fixture one line long. The base can still do its writing in SetUp, or at construction, since TempFolder exists by then.

One thing to watch is that Show contains ASSERT_EQ, so it must stay a void member for gtest's fatal assertions to work. The includes of RecordingHost, TestSupport and Viewer then come in through the new header. Names and ShowRows still reach viewer directly, so the members must be protected rather than private. No test behaviour should change. The existing GeneModelDrawing and TrackLanes tests passing unchanged is the check. I'll also tighten the fixture comment, since the base now documents the zoom and map width.